The command-line tool reports database failures using only the operator-facing Portuguese sentence. fb::Error now keeps the engine's own wording apart from that sentence. As a result, a failed run on the command line no longer says what the engine actually reported, and that text is what anyone diagnosing the failure needs. The tool should print it too.

In RunCommand, the catch for fb::Error prints "Erro do banco de dados:" followed by e.message(), with carriage returns turned into newlines, and then returns 1. The error type now separates the two kinds of text. message() holds only the friendly sentence, for example "Outro terminal está alterando este mesmo registro…". engineText() keeps the raw text such as "lock conflict" or "update conflicts with concurrent update". The GUI hides the engine text from the operator. A command-line user, though, is usually the one diagnosing the problem, so I want to print engineText() on its own line after the message. I skip it when it is empty or when it equals message(), which is probably the case for errors that never had a friendly translation, so that the same text is not printed twice.

I am also replacing the u'\n' char in repeatedDocuments with a QStringLiteral. I intend this to be a no-op that matches the style of the new line. A test should show that a lock conflict writes both lines to err and that an untranslated error prints once.